Bitmap files that are OS/2 bitmap arrays, which start with "BA" instead of "BM", are currently rejected as invalid. These files still turn up in old icon and pointer collections. The decoder should accept them and decode the first bitmap the array contains.

Right now `decode` reads two bytes and calls `fail(r.error())` unless they are exactly 'B' then 'M'. After that it skips 8 bytes, reads the pixel-data offset and hands the rest to `read_header`. A bitmap array has a 14-byte array header first, and the first bitmap's ordinary "BM" file header sits right after it. So the only thing stopping these files is the signature check. The offsets inside that embedded header count from the start of the whole file, not from byte 14. That means I shouldn't slice the buffer and re-decode from byte 14, because the offsets would land in the wrong place.

My plan is to read both signature bytes up front. If they are "BA", I seek the reader to 14 and require "BM" there. From that point the existing skip, offset read and `read_header` call work unchanged on the full file. Anything other than "BA" or "BM" still fails with the same error. A "BA" file whose embedded signature isn't "BM" should also fail the same way. A "BA" file too short to reach offset 14 probably fails through the reader. Tests should cover an array that decodes to the same pixels as its plain form, a bad inner signature, and a truncated array.